When the surface is painted on two cores, each core paints its own band of rows, but it still walks every cell of the grid. For each cell it works out the cell's extent and only then finds that the cell lies wholly in the other core's band. On tall grids seen so that the split divides the picture cleanly, about half of each core's cell walk is wasted, so the second core gains less than it should. Each core should pass over the cells that cannot reach its band, and the picture and point indexes must stay exactly as one core paints them.

Today PaintCells goes column by column and row by row. It builds a PairSpan for each row of corners and a CellSpan for each cell, and only then compares S.Y0 and S.Y1 with Band.Top and Band.Bottom. The projection already tallies corners per picture row so that SplitRow can balance the bands, but it records nothing about where a given part of the grid lands. The painter therefore cannot know in advance that a run of cells is out of its band.

My plan is to cut each grid column into stretches of StretchRows (64) cells. While the projection places a corner, it widens the Top/Bottom reach of that corner's stretch using the corner's raw Y, including rows outside the picture, because a cell can cross into the band from off-screen. A corner on a row that is a multiple of 64 closes the previous stretch and opens the next, so it must widen both. The last corner row can index one past the final stretch when GridRows - 1 is a multiple of 64, so StretchesOf, which gives (GridRows - 2) / 64 + 1 stretches for the GridRows - 1 cell rows, has to be matched by the S < Stretches guard. The projection runs in two halves at once, and First / GridRows can fall mid-column, so both halves may touch the same stretch. Rather than lock or use atomics, I give each half its own array and merge the two in StretchReaches, over columns Column and Column + 1. A stretch with no placed corners keeps INT32_MAX/INT32_MIN and is skipped, which is correct because cells without corners are skipped anyway. Checking per stretch instead of per cell keeps the memory small and costs one check per 64 cells.

Other pieces have to change too. ProjectCorners must track Column and Row as K advances and take both kinds of notes. TSurfaceBand carries a pointer to the reaches, and PaintInBands passes it through. PaintSurface has to prepare the reaches next to the tallies, and only on the grid. If allocation fails, PrepareGridReaches clears Halves[0] and returns false, and the caller probably needs to pass nullptr so that the full walk still runs. In PaintCells, the Top span has to restart at each stretch's first row, and the inner loop has to stop at Rows - 1.

The test should compare two-core and one-core painting pixel for pixel and index for index. It should use grids taller than one stretch (130, 129 and 200 rows), including a view where the split falls a row into the last cells of the first stretch. It should also check that a good share of the picture is actually covered, so that an empty picture cannot pass trivially.